Opening a record file currently blocks forever if a FIFO sits at that path, and a device can stand in for the file. This happens when reading and when writing. Record access should refuse anything that is not a regular file, and do so at once, with a path/file access error (75).

Right now OpenFile just calls open with the caller's flags plus O_CLOEXEC and raises only if the descriptor is negative. A FIFO opened for reading blocks inside open until a writer appears. A device such as /dev/zero opens fine, and reads from it then go on without end. My fix is to add O_NONBLOCK to the open flags so open itself never waits, then fstat the descriptor and require S_ISREG. If fstat fails, I raise its errno mapped through ErrorNumberFromErrno. If the file is not regular, I raise 75. In both cases I close the descriptor first, because the constructor throws before the destructor is armed.

I check after opening rather than doing a stat before open. That way the check applies to the very file I am reading and nothing can swap it in between. O_NONBLOCK also changes write-only opens of a FIFO with no reader: open fails with ENXIO, which probably maps to 68. Tests should cover three cases: a FIFO read gives 75; a write with no reader gives 68; a write with a reader present gives 75. Each test should run in a forked child with a timeout so a hang fails the test rather than stalling the suite.